When a direction on the ways page is read and its value carries a type code that no known type has (for example "319999=4"), the page reports a read error but keeps the old channel type, the old text and the OR link. A later write would then send that stale type back to the device. Such a direction should be handled the way a type missing from the firmware's list already is: shown as unused, with the read number and link taken from the device, and the read error still reported.

Today the direction read has two failure paths. A code whose type the firmware's list lacks, such as "110005=123", already sets ChannelType to 0 and records "read Параметры направления 2". A code that no type has at all, such as "319999=4", falls into the same path as an unparseable value like "X10002=1": the error is logged, but the channel keeps whatever it held before. For a value that cannot be read at all, keeping the channel is right, because there is nothing trustworthy to put in its place. For an unknown code, though, the number after '=' is readable, and leaving the old type in place means the next write sends back a type the device never reported.

So I treat an unknown code like a type the list lacks. The channel becomes unused (type 0), etP takes the read number ("4"), and the OR link that goes with the direction follows what was read instead of keeping its earlier setting. The error is still reported. Only values that really cannot be parsed keep the old channel and type. I want this split to be explicit, not a shared catch-all, so the "kept" behaviour stays narrow.

The tests need to reflect the new split. The "list lacks" test grows to cover the unknown code as well: it checks type 0, text "4", the OR link cleared after SetLink(2, true), and both errors in order. The "unusable value" test keeps only the "X10002=1" case, checks that both the text "kept" and the type 3 survive, and expects a single error.